When new files appear, the watcher opens a short window to batch them into one "add created files" step. That window is started from an anonymous callback queued on the timer object, not on the watcher. Starting it should be a named step on the watcher, run on the watcher's own thread, with unchanged batching.

Today handleNewFile records each new file in m_createdFiles under its folder id. It then queues a lambda with m_createdTimer as the context object, and the lambda starts the timer only if it is not already running. The comment says the window is timed on the watcher's thread. Yet the queued call hangs off the timer, not the watcher, and the logic sits in a lambda that nothing can name or call alone. I want that step to be a private slot on the watcher, startCreatedFilesWindow, sitting next to addCreatedFiles, which the timer's expiry probably drives. handleNewFile then queues that slot by name on this.

The slot keeps the isActive guard. A burst of new files queues many calls, but the window starts once and is not pushed out by later files. A call by name only works if the method is known to moc, such as a slot, so the header needs it under private Q_SLOTS. If the name is wrong, nothing fails at build time: invokeMethod just returns false. A test should check two things: a burst of new files gives exactly one AddCreatedFiles after a single window, and the queued call really reaches the slot.